Numbering transactions is slower than it should be. On T10I4D100K, with its 100,000 transactions, a zero fill of the per-transaction arrays on a single thread takes about 0.7 ms of a 30 ms call. Sizing these arrays should not zero them when a parallel pass overwrites every entry anyway.

TransactionNumbering keeps `distinct`, the caller id of each number, and `offsets`, the row ranges of the grouped case, as std::vector. Resizing either one value-initialises it, so one thread writes zeros over the whole array first. That fill faults in every page on that one thread. Then a pass on the pool writes every entry again. The fill is pure cost, and it also takes away the chance to fault the pages in across both threads.

Elsewhere this project already uses UninitVector for buffers like this, so I'll switch both members to it and include common/uninit_vector.hpp. I'll add a comment that says why. Every function that takes these by reference has to change its parameter type too. That means ids_distinct, number_runs and number_rows, and probably the transaction and inverted index offsets that come from them. sort_dedup_csr then has to take UninitVector offsets, and its tests compare against the same type.

The risk is that some path reads an entry it never wrote, so I need to check that every entry gets written. Appending with push_back after clear, as number_rows does, is fine. The tests should pin down that the offsets and ids come out unchanged.